When a stored sample text holds bytes that are not valid UTF-8, the results export writes them straight into the CSV file. A later export then refuses to append to that file. A field that holds a double quote is also left bare, so a CSV reader splits it wrongly. Every exported field should come out as valid UTF-8 and read back whole.

Right now CsvField passes the text through unchanged unless it holds ";" or a line break, and only then quotes it. Raw bytes from the database go into the file as they are. A lone 0xFC or a cut sequence makes the file fail the UTF-8 check, and later appends to it are refused. A value like "abc or S"N is also written bare, which a CSV reader misparses. I'll run the stored text through ToValidUtf8 inside CsvField, so each bad byte becomes U+FFFD before any quoting decision. The quote character joins ";", CR and LF as a trigger. That way every caller gets the same treatment and none needs its own clean-up.

IsValidUtf8 moves to the shared valid_text header, and its local copy goes. The fuzzer has to change to match. It should check that ToValidUtf8 always yields valid UTF-8 and leaves valid input untouched. It should also check that a quoted field unescapes to the cleaned text, not the raw one, and that an unquoted field holds none of the four special characters.